Drawing a rounded rectangle, ellipse or arc with huge coordinates or corner ellipses, which are far larger than the surface, costs time and memory in proportion to the figure's size, not the drawn area. Such calls should finish quickly while still giving the correct pixels on the surface.

Today roundRectPath and arcPath trace the corner ellipse pixel by pixel through quarter(), so the path grows with the ellipse's width and height even when almost none of it lands on the surface. Clamping the inputs would change the geometry, so instead I pass both functions a window, the area whose pixels matter. Beyond a trace limit, they switch to sampling the ellipse through a sampler that can skip whatever lies outside the window. The DC builds that window from the surface plus a margin for the pen. PenStroke's dot uses its own box as the window. A pen width cap probably also bounds the dot table.

In the sampled arc I turn the start and end rays into ellipse angles and keep a floor of 0.5 on the radii so that degenerate boxes do not break atan2. When the end angle is not past the start, I add a full turn, which keeps the rule that equal rays give the whole ellipse. Small ellipses keep the traced path. Tests should check that a huge ellipse finishes quickly and matches on-surface pixels, and that small figures still get traced.